When I print postcards or labels from the address list, the print dialog has no idea which records the recipient lines belong to. So it can't narrow a run down to the people who should get a card this season, and it can't offer to record afterwards that those people were sent one. For seasonal mailings I have to handle both by hand. I want the postcard and label dialogs to know their recipients, whether I print a selection or the whole book, so that both of these become possible from the dialog.

Today `PrintRecords` and `PrintAllRecords` prepare the work file and call `OpenPrintDialog` with only state, parent and readiness. `OpenPrintDialog` builds a `TALIKPRV`, `TALIKPRW` or `TALIKPRX` from the loaded `PrintTable` and runs it as a temporary. By the time the dialog exists, the connection between each recipient line and a record number is gone. The dialog side now gets `setRecipients`, a season-only check and sent-mark offering, and all of these need an ordered list of record numbers. So this file has to collect that list and pass it through.

I'll give `OpenPrintDialog` a `std::vector<std::int32_t>` parameter. For postcards and labels I'll construct the dialog as a named object so I can call `setRecipients` before `exec`. The list printout stays as it is, because the season options only apply to postcards and labels. A local `RecordsOf(list, first, last)` turns the index range into record numbers through `RecNoOfKey`. I'll clamp `first` to zero and stop at the list size, so an odd range can't read outside the list. For print-all I'll rebuild the full list with `AllRecordsByReading` and take every item. That assumes the order matches the order `PreparePrintAll` writes lines in, which I should confirm. If it doesn't match, the count check in `setRecipients` catches a short job but not a reordered one.

`setRecipients` already ignores a vector whose size doesn't equal the recipient line count. A job cut short during reading therefore just leaves the options off, with nothing to handle here. Tests should pin down three things. A selected range passes exactly the record numbers of that range, in order. Print-all passes every record in reading order. The list kind never receives recipients. A mismatched count should leave the dialog without season controls enabled.